When a play request starts before the first track (in the pregap/lead-in ahead of LBA 0), the audio engine still treats that region like ordinary disc audio and tries to read it. That stretch has no music, and it should not be read from the drive. Playback should hand out exact silence from the requested start up to the first audible frame, then continue into track 1 from its first frame with no gap or shift. The total duration should stay correct.

Right now readChunk takes the lba of readPos, rounds down to that sector's start with framesOfLba, and asks sectorsInTrack how many sectors remain and whether they are audio. That assumes every position maps to a real sector. A start ahead of framesOfLba(0) breaks the assumption, so the engine would issue a drive read for the lead-in and get back nothing sensible. My plan is to detect `from < framesOfLba(0)` and treat that span as its own chunk. Its start is `from` itself, not rounded down. Its length is the lead-in frames rounded up to whole sectors, and isAudio stays false. I would rather not special-case lbaOfFrame or sectorsInTrack, because they are shared, and the lead-in really is a property of where this chunk starts. I also default isAudio to false now. The non-audio path presumably produces silence and skips the drive, but I still need to check that path.

There are two edge cases. First, because the sector start equals `from`, skip is zero. Second, the rounded-up sector count can pass the first track, so frames must be clamped to `firstAudible - from`. Otherwise the silence would overlap track 1 and shift it. The next chunk then starts exactly at LBA 0. A test should play from 1000 frames before track 1 to 1000 frames after it. It should check that frames 0 and 999 are silence, that frame 1000 is track 1's first frame and 1999 its 1000th, and that exactly one end event arrives at the expected time.